While a continuation run is in progress, the line under the picture does not tell the user how to stop it or how long it will take. Progress lines should say that Esc stops the run. For a video, they should also give the total frame count when it is known. Matroska files do not store a frame count, so for those the total should be estimated from the length and shown as approximate ("全約…コマ").

Today the progress text says only "解析中… 7コマ目 12.346秒" or the photo equivalent. It gives no hint that Esc cancels and no sense of the total. The continuation helpers are getting a video length: a frame count plus a flag saying whether it is estimated. There is also a start text for the moment the run begins, before any frame has been reported. The window test has to prove that this first line really reaches the screen, and not only that the text is built correctly. Progress lines are throttled and shown "as time allows", so only the opening line is guaranteed.

To check what was painted, I'll install an event filter on lblProgress. It records the label's text on each paint event, skipping a text that repeats the one before. Checking the label text after the run finishes would only show the last line, and a paint counter says nothing about content. The test video is Matroska, so the first recorded text should be "解析中…（全約12コマ、Escキーで中止）". The existing checks on frameCount, pointCount and Text1 stay as they are. I use value(0) so that an empty list fails the comparison cleanly instead of crashing.